Our test network only fakes a few kinds of bad hub: silent, slow, nick taken, password, closes at once, closed port and unresolvable. Real hubs also turn people away for being full, move them elsewhere with a redirect, or drop them after $MyInfo because their share is too small. Usually they post a chat line explaining why. The network should offer these hubs too. It should also show, end to end, that the program names each reason, keeps the hub's words and the redirect target, and leaves a refusing hub at once rather than waiting for a time-out.

Today `BadlyBehavedHubsFailTheLoginInTheirOwnWay` starts a network with `Options(8, 0.875, 3)`. That is probably eight hubs, seven of them bad, one for each kind the planner knows. The test checks the silent hub, then goes through a small table of refusals, which so far holds only nick taken and password asked. For each one it checks that the last skipped line of the failed `LogIn` is the hub's answer, then that the connection closes or goes quiet. No hub in the network refuses for being full, redirects, or enforces a share rule, so nothing checks the program against the way those hubs actually talk.

I'll add three bad kinds to the planner and the hub: full, redirect and share rule. Ten bad kinds means the options become `Options(11, 10.0 / 11, 3)`, so that every kind still gets at least one hub. The full hub sends its `<Hub-Security>` chat line, then `$HubIsFull`, then closes. The redirect hub sends a chat line and `$ForceMove`, and leaves the connection open, so a raw client sees a time-out after it rather than a close. The share-rule hub accepts the login, then answers `$MyInfo` with a chat line and closes.

The redirect needs a target that exists. A fixed address would say nothing about the network, so I pick the first planned hub for which `NetworkPlan::ForwardsSearches` is true and take its port from `HubPorts()` at the same index. The refusal table gains a column for the chat line that comes just before the answer. Where that column is set, the second-to-last skipped line must match it. I also tighten the check to require at least two skipped lines even for refusals without a chat line, which probably holds because other lines come before the answer. I should confirm that. The share-rule hub needs its own block, since `LogIn` succeeds there and only `SendMyInfo` fails.

The raw client only proves that the hubs talk correctly. The program's side needs a second test, `ProgramNamesEachBadHubsReasonWithoutWaitingForTheTimeOut`. It drives `RunHubExchange` with `PatientValues()` and a `LoginDeadline` of one hour against each refusing kind, plus close-at-once and closed port. It then turns each result into an outcome with `OutcomeOf`. The hour-long deadline is the real check: if any refusal were still left to a time-out, the test would hang instead of passing. This matches the exchange no longer expecting a `TcpStatus` after nick refused, password asked or hub full. I'll compare reasons as text through `DescribeReason`, which gives readable failures. The hub message only has to start with the expected words, because the redirect line carries a port that changes from run to run. For the same reason, the redirect only has to start with `127.0.0.1:`.

I could have tested all of this only against the fake hub server, and the exchange and search-runner tests do cover that ground. But the test network runs the program's real login against hubs built from the plan. That is the place to catch a mismatch between what the hub sends and what the exchange reads.

The test pins down several things. Each kind gives its own reason. The chat line survives into `hubMessage`. The redirect target is carried through. Every refusal returns without waiting for its deadline. The file also needs `<algorithm>` for `find_if`, plus the headers for the hub exchange, hub outcomes and the test run values.